The text view's accessible window tests cover what is announced when a person moves the caret or types. They do not cover text that arrives from a load. When a load appends text past the accessibility limit, screen readers should hear neither the appended text nor the window moving. I want a test row that pins this down, so a later change cannot start announcing background loads.

accessibleWindowMoves is driven by rows in accessibleWindowMoves_data. Each row gives a limit, a start, some setup steps, a final action and the accessibility events expected from that action. The step runner knows two prefixes: "t:" types through QTest::keyClicks, and everything else is read as a QKeySequence, with special handling for the GoToLineDialog. Nothing can feed text in the way a file load does, so the no-announcement case for loaded text cannot be stated.

I will add an "l:" prefix. It builds a TextModelAppender on view.model(), appends the argument and flushes it, which is probably the same path a real load uses. Going through the appender rather than typing matters: typed text moves the caret and is expected to be announced, and that is exactly what this row must tell apart. The header comment listing the prefixes needs the new one added. The new row uses a limit of 13200, no setup, and appends numberedLines(0, 10). It expects an empty event list, so any text-inserted or window-moved event fails the test. Whether the view really suppresses these events for appended text still needs checking in the view's code; if it does not, this row will fail and show the gap.